A present at once on the Qt backend has two faults. Pixels handed over earlier without "at once" stay off the screen while the program blocks. A present with an empty area redraws the frame's whole surface, megabytes for the X server, even when a hidden pane redraws. An immediate present should show everything still waiting, and nothing more.

Today QtBackend::Present builds a QRect from the RECT and widens an empty one to the whole view. It then calls repaint when now is set and the view is visible, and update otherwise. Earlier non-immediate presents only queued update() calls, and those wait for the event loop. So a later immediate present repaints just its own rectangle, and the rest stays stale until events run. A hidden pane's redraw probably arrives with an empty rect, and that turns into a full-surface repaint for nothing.

I'll give SurfaceView a Show(area, now) and a waiting_ region of what was handed over but not yet painted. paintEvent subtracts the painted region from it. A deferred or invisible present adds the area and calls update. An immediate one repaints only waiting_, and an empty area just flushes it. I'll collapse waiting_ to its bounding rect once it passes 64 rects, since a long-hidden window gathers pieces. Present shrinks to one call. The test should check the on-screen colour before any event runs, and that a hidden pane's redraw with nothing waiting paints nothing.